When a popup menu's OnPopup handler fails, the error is shown, but the menu still opens, empty or half built. The user then has to click once more just to dismiss it. After a failed popup event the menu should close by itself.

In DesktopPopupMenu, when the menu was not opened by the model, I set FFiring and run FPopup->Popup(0, 0) inside RunGuarded with parentWidget(). RunGuarded shows the failure, but the code ignores its result. It then goes on to FillMenu with whatever FPopup->Items() holds at that point, and the Qt menu comes up. So after an error the user sees a menu that may be empty or only partly populated, and the next click is spent closing it.

I'll keep RunGuarded's boolean and still reset FFiring either way. If the call failed, I clear the menu and return before FillMenu. Calling close() straight away probably won't work, because the button runs the menu in an exec loop of its own that has not started yet at this point. A queued close, posted with QMetaObject::invokeMethod and Qt::QueuedConnection, ends that loop once it is running. A test should make OnPopup throw and check that the menu closes with no extra click.